Where a result screen leads next is stored as free text, "menu" or "restart". A misspelt word compiles without complaint and quietly breaks navigation. It should be a closed set of choices that the compiler checks. The title-screen mouse test must follow, with its behaviour unchanged.

Module1 declares NextAction as a std::string, commented "menu" or "restart", and starts it as "". The title-screen test sets it to "restart" before the second mouse press, then checks that Timer1_Timer leaves it as "restart" and that the menu stays visible. That is how it shows the menu opens only once. The menu and result tests compare the same strings. I'm making NextAction a NextStep enum with None, Menu and Restart values, starting at None. None is the old empty-string state. Giving it a name keeps "nothing chosen yet" distinct from a real choice.

Every assignment and comparison has to move to the enum: this test, the menu activation test and the result-screen tests. Where the result tests print the left-over value in a SCOPED_TRACE, they need a small mapping back to readable text, because a scoped enum won't stream. The forms that read NextAction probably need the same update, and that still needs a look. This test should still pin down that the timer does not overwrite a value left set to Restart.